Install and Remove each carry their own copy of the same surrounding steps: check the mod slot, take the game-folder lock, clear away temporaries that killed installers left behind, run the change, then rescan the mod rows. The two copies can drift apart, and the Install body is one long function that composes paths, checks folders, rewrites liblist.gam and puts files in place all at once, which makes it hard to follow. I want the shared steps written once and the Install body broken into clear stages. What players see, including every failure message, and what is left on disk must stay exactly as it is.

Today `InstallMod` and `RemoveMod` have the same shape. Each turns the item data into a slot and reports `NoSuchMod` when the slot is not usable. Otherwise it takes the lock through `layout::LockGameFolder`, calls `layout::SweepTemporaries` for the mod folder, runs `InstallIntoSlot` or `RemoveFromSlot`, and then always calls `ScanMods(rows)`. The only real difference is the one call in the middle. I want a single member that does the framing and takes the slot-level change as a `std::function<ChangeOutcome(int)>`. Install passes a lambda that captures `options`, and Remove passes one that captures `this`. I prefer a callable over a flag or an enum because the two bodies have different parameters. The lock comment also gets a note that sweeping comes first.

`InstallIntoSlot` composes five paths, runs `CheckModFolder` and `CheckPackageLibrary`, and prepares the new liblist.gam through a free `PrepareLibList` in an anonymous namespace. It then handles a failed write or a file with no gamedll line, puts the kept lines in place while setting aside what an earlier Install kept, puts the library in place, commits the rewrite, and finally copies extras. I split this into two members. One prepares the liblist and reports through the outcome. The other puts the files in place and undoes its own steps on failure. Both return bool and fill the `ChangeOutcome`, so `InstallIntoSlot` can chain the four steps with short-circuit `||`. The order stays as it is now: mod folder, package library, prepare, put in place. `CopyExtras` and `LinuxServerLibrary` run only when all four succeed. The five path buffers go into one struct so that both stages can take them by reference instead of five `char*` arguments.

To make the prepare step a member, `PreparedLibList` has to become a nested type of `InstallerCore`. The header then needs forward declarations of the two structs and of the new private members. The member can read `m_strModFolder` and `m_strModDll` itself, so the folder and own-line arguments go away. While I am in the rewrite callback, I replace `bytes = std::string(kInstallLine) + line.LineEnd()` with `assign(...).append(...)`, which reuses the buffer instead of building a temporary for every line. Remove's `RestoreLibList` gets the same treatment: `back` is built once outside the callback and `TextWith` fills `bytes`.

The lock and outcome helpers (`FailureOutcome`, `TooLongOutcome`, `LockGameFolder`, `SweepTemporaries`) are being moved out of the install-layout source. They probably land under their own headers, so this file and the remove file include `change_outcome.h` and `game_lock.h`. I still need to check that the `layout::` names those headers declare match the ones used here. The benchmarks lose their private `NullSink` in favour of `ModRowList`. `BM_Rewrite` moves to prepare and commit, which suggests `RewriteLibList` is going away, and any other callers of it need a look.

There are edge cases to keep intact. A lock that cannot be taken still leaves the failure outcome in place, and the rows are still rescanned. In the prepare stage, when writing the kept lines fails, the reported path is `stored`, not `libList`. Bot lines seen before the first kept line are still back-filled with the catalogue line. In the put-in-place stage, `undoKept` has to run on both later failures, and a library that did not exist before is removed only when the liblist commit fails. Because `outcome` is declared before the checks, the checks must keep writing their problem into it exactly as before.

Tests should pin down outcomes, not structure. They should cover: an unusable slot gives `NoSuchMod` and a rescan; a liblist with no gamedll line gives `NoGamedllLine` with the unchanged detail text; a failure to write the kept lines names the `.veldrin` file and leaves liblist.gam untouched; a failed liblist commit removes a freshly placed library and restores earlier kept lines; Remove still goes through the same lock, sweep and rescan. The benchmarks for scan, install and remove should still run with the new sink.